The fleet analysis in `collect` reads its stored pieces one after another. It reads the day window and then the week-start health readings, and these reads are independent. The analysis takes longer than it needs to. It should do these database reads concurrently, so the figures come back sooner while staying exactly the same.

Right now `collect` calls `bringUpToDate` for the day window and only then calls `weekStartSoh` for the first health readings of the week. Inside `bringUpToDate` the head, the five-minute buckets and the hourly sums are also read in sequence. The week-start query does not depend on the day pieces. The hourly sums each write only their own member of `kept`. So each analysis waits on serial queries with nothing forcing the order.

I'll add a second reader thread to the service context. `collect` will start `weekStartSoh` on it, run `bringUpToDate` on the calling thread, and wait before using `weekStart`. `bringUpToDate` will take the same reader and put the hourly sums on it meanwhile. It sets `bucketsFrom` and `hoursFrom` only after every part is back. This works because the parts touch separate members and the `moving` check is worked out up front.

The side thread keeps its own database connection. That means reopening the database must raise `lossEpoch`, so the side thread's stale connection gets replaced. The figures test should also prepare the statements the side thread runs.